VXB_GetNodeId always answers ERR_NOT_SUPPORTED, even for CANopen devices that do have a node id. Callers need the actual node id for CANopen devices. Devices without a node id should still get "not supported", and an invalid handle should still get ERR_INVALID.

Right now VXB_GetNodeId resolves the handle and returns ERR_INVALID when there is no device. Otherwise it calls Device->getObjectDictionaryInterface() and throws the result away. It then returns ERR_NOT_SUPPORTED unconditionally, because the comment assumes no driver in this build offers a node id. That assumption no longer holds once the CANopen driver exists. The object-dictionary interface is the natural hook, since a CANopen device's implementation should also be a Vxl::ICANopenDeviceInterface.

I'll dynamic_cast the object-dictionary pointer to ICANopenDeviceInterface and return getNodeId() widened to long. If the cast fails, or getObjectDictionaryInterface returns null, I keep ERR_NOT_SUPPORTED. That covers non-CANopen devices without adding a dedicated query to IDeviceInterface. The interface declaration comes from driver/canopen/CANopenDeviceImpl.h, so that include is needed.

A test should pin down three cases: a CANopen device returns its configured node id, a non-CANopen device returns ERR_NOT_SUPPORTED, and an invalid handle returns ERR_INVALID. Node ids are small positive values, so they probably won't collide with the negative error codes, but that is worth checking.